The test's limit on how fast a body on the track may spin is a hard-coded 50 radians a second, justified by its own arithmetic about steps and contacts. It should follow the engine's actual spin bound, so the check cannot drift from the engine's clamp.

Today kFastestSpin is a literal 50.0f. Its comment derives it from 150 steps a second and a third of a radian per step, kept short of the quarter turn per step past which contacts stop holding. That reasoning belongs to the engine, not the test. If the engine's clamp changes, the test either passes bodies spinning faster than the engine permits or flags legal ones. The engine exposes kMostSpinRadiansPerSecond, so I derive the limit from that and drop the duplicated justification.

Using the bound exactly would be fragile. The test measures a float length of the spin vector, and rounding can push a body clamped to the bound slightly over it. So I widen the limit by a few float epsilons (4 × epsilon, relative) and cast the engine constant to float first. This needs <limits> and the header that defines kMostSpinRadiansPerSecond, which I still need to confirm is included. A useful test would pin that a body driven to the clamp passes, and one meaningfully above it fails.